Subtitle rewrites and exports can only be run from the language binding on files on disk. Callers holding subtitle bytes in memory should get the rewritten bytes, or the keyed texts, without temporary files, with the interpreter lock released and the same error raised as for file passes.

This header gives the binding exception-free entry points. Today there are only two: tryRunPass and tryApplyRules. Each returns an ApiFailure and writes its value into an out-parameter, so the binding can drop its lock around the work and turn the failure into the right exception afterwards. The library now has in-memory passes, rewriteBytes and exportTexts, which take the bytes and a SubtitleFormat. Calling them directly from the binding would mean either holding the lock or letting C++ exceptions escape. So I am adding tryRewriteBytes and tryExportTexts in the same shape, each wrapping its call in failureOf. The export result is a vector of key/text pairs, so this header needs utility and vector. SubtitleFormat probably reaches it through subtitle_api.h.

Taking the data by const reference means a copy into the by-value library call. I accept that. The failure paths need care. readDocument throws SubtitleFormatError for a ".srt" input that has cues but no timing line, and WebVtt currently throws as well. I still need to check that failureOf maps SubtitleFormatError to a proper ApiFailure. Tests should pin three things: an untouched input comes back byte for byte, a bad SubRip buffer raises the format error, and export returns keys in file order.